The text-decoding part of the ID3v2 code still uses the old naming style. The result struct and the result code type carry a leading "T", and the struct's members are capitalised (Result, Text, Consumed). Meanwhile plain types such as CommentHead already use lowercase members. Mixing the two styles makes call sites inconsistent and harder to read. I want the decoded-text result, the result code type and their members to follow the project's current naming convention wherever they are used, with no change in decoding behaviour or in what each field means.

Today this file decodes a string region into a TDecodedText. TakeCharacter appends accepted characters to out.Text, and for a stray control character it clears the text and sets out.Result to result::kControlCharacter. DecodeUtf16 and DecodeUtf8 set out.Result to result::kNotRepresentable when a code unit falls outside ISO-8859-1: a non-zero high byte in UTF-16, or a lead byte of 0xC4 or more in UTF-8. DecodeText fills out.Consumed from the extent end plus the terminator width, minus start. None of that logic is wrong. The only problem is the names: the T prefix and capitalised members clash with the lowercase-member style used elsewhere, for example in CommentHead.

The rename follows the same pattern across the module. TDecodedText becomes DecodedText, TResult becomes Result, and the members become result, text and consumed. Tid3v2tag, TFrame and TFrameIndex get the same treatment in the tag and loader code, and the tag header moves to a matching name. In this file I touch only the type name in TakeCharacter, DecodeLatin1, DecodeUtf16, DecodeUtf8 and DecodeText, plus the member accesses. The DecodeText signature gets rewrapped because the shorter return type changes where the line breaks.

I could keep the old names as aliases for a while, or rename only the members. I prefer a clean rename. Aliases would leave two spellings of every type in the codebase, and the callers are all internal to this module as far as I can tell. Renaming only half would keep the inconsistency I'm trying to remove. Still, I need to check whether anything outside the module names TDecodedText, Tid3v2tag or TResult. If something does, it has to be updated together with this change, or it stops compiling.

One subtlety is the struct member declared as `Result result = result::kOk;`. Inside the struct, once the member `result` exists, `result::` could look like it refers to the member. But a name followed by `::` is looked up only among namespaces and types, so it still resolves to the `result` namespace. CommentHead already uses exactly this form, so the pattern already compiles in this codebase. The type `Result` differs from the namespace `result` only by case, which is legal but worth keeping in mind while grepping. The loader's `Result warnings_ = 0` suggests Result is an integer-like code type that gets OR-ed with warnings, so the rename has to keep it the same type.

Beyond this file, the rename reaches the header that declares the decoded-text struct and DecodeText, and the tag source that uses it. ReadCommentHead reads description.result, description.text and description.consumed. The loader and every include of the tag header have to follow, and so do the tests that touch these names. The comments on the struct fields keep their meaning: the text so far on code 4, and consumed counting up to and including the terminator.

Since behaviour must not move, the tests should be the existing decoding tests, renamed. I want them to still pin down a few things. Consumed must reach the real terminator even when the description stopped early, so the comment text after it is found in the right place. A control character must clear the text and report kControlCharacter. A UTF-16 region without a byte-order mark must report kControlCharacter. An out-of-range UTF-16 or UTF-8 unit must report kNotRepresentable. A start past the data end must give kEmptyData, and an encoding above kUtf8 must give kBadEncoding.